Event-file tests only use hand-made golden files. They need to run against real event files kept from end-to-end runs, including copies that stop part-way through a named section, as after an interrupted write. This matters now that storing a loaded heat writes the result, run-done flags and header together.

The shared test support for event files only offers Golden for reading a file, and it reads files under the event test data folder. The new tests need two more things. One is a reader for the files kept in the results folder next to it. The other is a way to make a damaged copy of such a file without keeping a second truncated file for every case. I'll declare both in the support header beside Golden so any event test can use them.

Sections in these files start after a blank CRLF line with their title and a tab. So the cut looks for "\r\n\r\n" + title + "\t" and moves past the four separator bytes. It finds the next blank line, or the end of the file when the section is the last one, and keeps everything up to the middle of that span. The result ends inside the section's content, not on a boundary.

If the title is missing, the cut flags it with EXPECT_NE and returns the whole file. The test then fails clearly instead of indexing out of range. Tests built on this should probably pin down that a copy cut inside a section is detected, and that the sections before it are not silently lost.